The info box popup stays on screen in situations where it should go away. A plain single click in the table view leaves it open, and so does a click on the column header. Resizing the main window also leaves it floating at a position that no longer fits the layout. It should close on any of these, the same way it already closes when the user clicks the search field or the central area.

Right now m_infoBox is hidden from eventFilter only when a MouseButtonPress lands on m_searchField or on centralWidget(). Presses on the header's viewport never reach that filter, because I haven't installed the filter there. Clicks inside the table view also don't hide it. I think that's because TableTextView handles the mouse itself and emits rightClicked, doubleClicked and singleClicked, and a single click is probably consumed before centralWidget() sees a press. For the view I'll connect the existing singleClicked signal straight to m_infoBox's hide slot, which is simpler than filtering the view's raw events. For the header I'll install the main form as an event filter on m_header->viewport() and add that viewport to the existing press condition. The filter has to go on the viewport and not on the header widget, since that is where mouse presses arrive. The press branch doesn't return true, so header clicks still reach the header normally.

For resizing I'll override resizeEvent, call QMainWindow::resizeEvent first, then hide the box. The declaration also goes into the header file. A GUI test should check that the box is hidden after a header press, after a single click in the view, and after a window resize.